JoinPath builds a temporary list of segments and then copies them into the result, so every call pays for extra heap allocations and a second pass. Normalizing many paths should cost less, with exactly the same output for every input, including "..", ".", empty segments and trailing slashes.

Right now JoinPath walks the input once and collects the kept segments as string_views in a std::vector. A ".." pops the last one, if any. It then loops again to concatenate each segment behind a '/'. The vector exists only to support that pop. Because every kept segment ends up in the output behind its own '/', the result string can serve as the stack itself. I can append "/segment" directly, and for ".." truncate at the last '/'. When nothing is kept yet, rfind returns npos, and taking the min with the current size leaves it at zero, so ".." at the root is still ignored.

Reserving path.size() + 1 should cover the worst case. The only characters not taken from the input are a possible leading '/' and, when nothing is kept, the lone '/'. Tests should pin down the cases of "..", ".", empty input, "a/", "a//b", "a/../..", and a ".." right after a trailing-slash segment.